A configuration kept in the same folder as its description files names them with relative paths. When the program starts from another folder, the channel window's Edit buttons report "The file can not be opened" even though a run would find those files next to the configuration. Edit should open the same file the run reads. When nothing is found, the message should name the folders that were searched.

Right now TfrmChannel::EditFile takes the path from the text box and checks it with QFileInfo(path).isFile(). A relative path is therefore resolved only against the current folder. If the file is there, the frame editor opens on it. If not, the user gets a bare error. The decoders are moving to FindDescriptionFile with services.configFolder, which also tries the loaded configuration's folder. So the window and the run would disagree about which file a path names. I'll call FindDescriptionFile with Main().GetPipeline().Services().configFolder and open location.path. That way the editor shows the resolved file, while the text box keeps the name exactly as the configuration gives it. I'm not duplicating the lookup with Qt here, so the two can't drift apart. On failure I'll append FoldersTriedLine(location) to the message. It adds nothing for absolute or empty paths. The conversion goes through QFile::encodeName and decodeName so non-ASCII paths survive the trip between QString and std::string.

The test needs a configuration in a temporary folder that names bus.lfd relatively, loaded while the current folder is somewhere else. Pressing Edit should open the absolute path beside the configuration and show no message. For a file that is missing, both the CAN Edit and the Manchester view should report the current folder followed by the configuration folder. Saving the configuration elsewhere should write the absolute path, while the in-memory setting stays relative.